The palette bar's legend always shows nine labels at evenly spaced positions. Each label is the exact value at that point. For integer data from 236 to 1076 this produces awkward numbers such as 236, 341, 446 instead of 300, 400 … 1000. Floating data gets a fixed four-decimal format. The bar should be labelled at round values, at their true positions along the bar, with as few digits as needed while keeping neighbouring labels distinct.

Today MakeLabels fills a fixed array of nine strings. Label k is ValueOfEntry(256·k/8). The format comes from LabelFormat, which looks at a decimal exponent of each end: "%.4f" or "%d" while the larger magnitude of those exponents is below 4 (floating) or 6 (integer), otherwise "%.2e". The renderer places the nine ticks at k/8 of the bar. Because the values are whatever the range happens to hit, they are rarely round. Floating data gets four decimals, such as 0.1250, unless it switches to exponent form.

I want the bar to choose round ticks the way a value axis does, using the existing axis helpers (valueAxisNumbers, then makeAxisNumbers) with at most kLabelCount ticks, and whole steps for integer kinds. These helpers already handle step choice, distinct text and exponent form, so I won't build a second nice-number picker. The ticks no longer sit at fixed places, so each label carries its fraction of the range, clamped to 0..1, with 0 when hi ≤ lo.

MakeLabels then returns a vector of BarLabel, and LabelFormat goes away. The bar object's cache becomes a vector, and Render draws each tick at its own fraction instead of at k/8. Tests should pin down these cases: 236..1076 labelled 300…1000 with the right fractions, -1..1.5 with a step of 0.5, and exponent form for 0..2e7 and for 0..2e-6. They should also check that label texts are unique, that there are between 2 and 9 ticks, and that fractions rise within 0..1, including for a narrow range like 0.1..0.1001.